The loop stand's arrow positions are fixed inside its constructor, so every lab that reuses this stand gets the same arrow layout. Each lab should instead be able to supply its own arrow geometry through its panel design, the way it already supplies pictures.

Right now the LoopStand constructor passes shell::VirtStend a hard-coded pictArrows(0, 1320, 735, 0, 615, 600, 735). It also includes a labs/layout2/screens.h header, probably only to reach pictArrows. Everything else the stand needs, such as panel.pictures, already comes from the PanelDesign argument. The arrow coordinates are the one piece of per-lab layout still baked into the shared stand. That ties the stand to a single screen layout and makes it depend on a lab header.

I'll add an arrows member to PanelDesign and pass panel.arrows straight to the base constructor. Then the header include can go. The existing panelDesign() builder sets d.arrows to the same pictArrows values, so the current lab keeps its layout. I still need to check that every other place that builds a PanelDesign fills in arrows. A default-constructed value would probably leave the arrows placed wrongly, or make the arrows.forward cast and setBackColor call misbehave. A test should build the stand from the existing panel design and confirm the arrows land at the same positions as before.